The shared, non-GUI code is spread across top-level folders such as text, editors, files, model, link, print and app, alongside GUI and CLI code. Group the toolkit-independent pieces under a single core tree, so the command-line tool and other non-GUI code clearly depend only on core.

This CLI source pulls in language_table, text_format and text_ids from text/. It takes channel_fields, edit_session, editor_tables, field_listing and field_registry from editors/, data_file from files/, and model_catalogue and radio_image from model/. These are headers the command-line tool shares with the GUI and the tests, but their paths give no hint of that. I am moving them into core/base, core/fields, core/files and core/model. Others go to core/exchange and core/document, and the Qt-facing pieces go under gui/. This CLI file only needs its include paths updated. The cli/ headers stay where they are, and nothing in the namespace or logic changes.

I am doing this as a plain move with include edits rather than adding forwarding headers at the old paths. Forwarding headers would keep the old layout alive. Some headers stay put for now: text/scripted_prompter, model/shipped_language and the sim/ ones are still included by their old paths. So text/ and model/ probably can't be deleted outright, and the include directories in the build must still resolve both trees. That needs a look. The best check is that a clean build of the CLI, GUI, tests and benchmarks succeeds and the existing tests pass unchanged.